The login window is tightly bound to the rest of the application. It receives the central window registry and reaches into the roll-call, management, sign-up and password-reset windows directly. After a sign-in it also handles the cache file on disk itself, using file paths and renames. This makes it impossible to build or test on its own, and it keeps circular includes between the windows.

The wanted outcome is a login window that only reports what happened: signed in online or offline, cancelled, or that sign-up or password reset was asked for. Whoever owns the windows should decide what to show next. Cache handling should go through the shared cache object, not raw file operations. What the user sees must not change.

Today LoginWindow takes a WindowHub and drives the other windows itself. SignInOnline downloads the record to context_.CacheFilePath(). If the download fails and a file is already there, it removes any old ".previous" copy, renames the cache aside, and deletes the cache if the rename fails. It then shows RollCallWindow, refreshes it with the string "downloaded", calls ClearForNewTeacher on an existing ManagementWindow, and enables the manage button. SignInOffline does a similar dance with "offline". Cancel, close, sign-up and reset all call hub_ accessors. UpdateButtonAvailability checks QFile::exists on the cache path. Each of these ties the login code to concrete window headers and to the file layout.

The cause is plain coupling: the window knows about its neighbours. The other windows are being changed the same way. RollCallWindow loses its hub and emits LoginRequested and ManagementRequested. PageServices now emits DataChanged. So the natural shape here is for LoginWindow to emit signals too. These are SignedIn with a SignInMode (online or offline), Cancelled, SignUpRequested and PasswordResetRequested. I put the SignInMode enum in the login header because the mode is a fact about how the teacher signed in. The owner wiring these signals, probably app/program, then does the showing, the roll-call refresh, the management clear and the manage-button enabling. One option was to keep the hub and just hide it behind an interface. That would still leave the login window deciding what comes next, so I prefer signals.

For the cache I switch to context_.cache, which is a CacheFile. The availability check becomes cache->Exists(). The download target is the cache object itself, and the failure path becomes cache->SetAside(".previous"). The old code only set the file aside if it existed, so SetAside has to treat a missing file as a no-op. It also has to keep the old rename-or-delete fallback, so the previous teacher's data never shows under a new name. I need to check that in CacheFile.

Ordering matters. In the online path SignedIn is emitted before the warning prompt and before hide(), which matches the old order: the roll-call window was shown and refilled, then the warning, then the hide. The old online path ran the management clear and EnableManageButton after hide(). The owner handling kOnline has to do both, and it must not enable the manage button for offline sign-in. Offline now emits after hide(), whereas before the refresh ran first and the show came after hide. The owner must refresh from the cache as it is on disk, without a second download. Sign-up still hides before emitting and reset emits before hiding; I keep both orders as they are. The header comments on the signals record this.

Other code has to change along with this: the owner's construction and connections, the bench harness that builds windows, and any remaining callers of the old three-argument constructor. The refresh mode strings give way to an enum on RollCallWindow. The owner has to map kOnline from sign-in to a refresh that does not download again, because the old code passed "downloaded" precisely to avoid that.

Tests should cover several points. An online sign-in whose download fails emits SignedIn(kOnline) and leaves the previous file under ".previous". A successful one emits once and does not touch the aside file. Offline sign-in emits SignedIn(kOffline). Both cancel and the close box emit Cancelled exactly once. The offline button follows the cache's Exists().